Saving an attendance or leave sheet stops at the first row with no employee. A line typed after a blank row is silently dropped. A row with figures but no employee is also ignored, with no warning. Save should keep every shown line in order and refuse such a row.

Today SheetScreen::showsLines only looks at row 1 of the account-code column. The sheet saves in FrmAttendance and FrmLeave walk down from row 1 and stop at the first empty code, so anything below a gap is lost. A row holding days or an amount with no employee just disappears. The other entry windows are moving to one shared rule, GridLinesOf plus RefuseRowWithoutHead, so I'll give the sheet screen a sheetLines(accCode, name) helper that both subclasses call before building their lines. showsLines should use the same rule too.

The helper refuses a headless row by naming it and putting the cursor on it. It returns nothing then, and when no line exists it says NothingToSave for a "sheet" with no "employee" and focuses row 1 of the name column. An empty return means "stop", which callers check with empty().

Tests should cover a gap between two lines, which must be closed up and keep its order. A headless row must be refused. A blank sheet must get the nothing-to-save message.